When the user switches the program's language, the Undo and Redo menu entries keep naming already recorded steps in the language that was active when each step was made. After a switch to Italian, for example, the entry reads "Annulla" followed by the old-language name of the step, such as its English name. Captions should always name the step in the current language, also for steps recorded before the switch. Mixed-language menu entries look broken and confuse users who change language mid-session. A test should confirm that the captions follow a language change.

Today every recorded step is a TImageStep, a QUndoCommand built with a name that is already translated. Note, NotePage and NoteStep all resolve a catalogue number through langText before calling note, and note only passes that finished string on to the command. MarkClean does the same for the step it makes from an unnoted change, named after TextChanges. UpdateActions then builds the menu captions from stack->undoText() and stack->redoText(). The surrounding "Undo %1" wording is looked up fresh through langText(TextUndoStep), but the step name inside it is the frozen string from the time of recording. That is why a language change fixes the word "Undo" but leaves the step's own name in the old language.

The real cause is that the command holds text and not the catalogue number the text came from. The callers already have that number, stepText or TextChanges, and they drop it. So I will let note take the int instead of a QString. The header declaration changes to match. note then passes the number, together with the translated name, to TImageStep, which keeps it as a const StepText member. MarkClean passes TextChanges in the same way.

One alternative is to walk every stack on a language change and call setText on each command. That needs a hook into the language-change path, has to touch every tab's stack, and would still need the number stored somewhere to know what to re-translate. It is simpler to resolve the name each time UpdateActions builds the captions, because it already runs whenever the actions need refreshing. I expect the language-change path calls it too, but that still needs checking. QUndoStack gives command(index) and index(). The step to undo sits at index() - 1 and the step to redo at index(). I read them only when canUndo or canRedo is true, so the indexes are valid. I still pass the translated name to QUndoCommand, so the command's own text stays reasonable for anything that reads it directly.

For the lookup I use dynamic_cast to TImageStep and fall back to stack->text(index) if some other command type ever sits on the stack. As far as I can tell all pushes here create TImageStep, but the fallback costs nothing. The lookup only runs when stack is non-null, because canUndo and canRedo are both false without a stack. Steps from NotePage that fall back to TextChanges when the page has no TPageStep also keep a number, so they translate as well.

Nothing else in this file seems to need the frozen name. step(), prune and the clean-state handling work on images and indexes, not on text, though I should confirm that no other caller of note passes a string.

The test should record steps in one language, switch through ChangeLanguage to Italian, and check two things. The Edit menu title should become "&Modifica", which shows the menus were rebuilt. The undo caption should read "&Annulla Importazione" for an import step recorded before the switch. That proves the name is looked up again and is not the stored one.